The SQLite and PostgreSQL stores each keep their own code for checking audience rollups: summing a month's entries per feed, listener, slot and kind over a day range, then finding which feeds and days differ. The copies already differ (PostgreSQL keys listeners as signed values through a conversion). I want one shared implementation so both stores check rollups the same way and cannot drift apart.

Today each store's checkRollups has a private addSums and a RollupSums map. SQLite keys by uint64_t listener and builds the set of differing (feed, day) pairs in an inline note lambda run both ways. PostgreSQL keys by int64_t listener, converting the rebuilt rows through storedKey, and has its own copy of the summing. The logic is the same: decode the entries, mark the row unsound when decoding fails or a slot's day falls at or past the next month's first day, skip days outside [fromDay, toDay], and erase a key whose sum reaches zero. I am moving it into the rollup module next to entriesOutside, as addRollupSums and differingDays, with RollupSums declared in the header using uint64_t listeners. Both stores then call these.

With the unsigned key, PostgreSQL must pass row.listener as it is, and the listener it reads back from stored rows probably needs converting to uint64_t as well, or every key mismatches; that needs a look. differingDays has to compare both directions so a key present on only one side still counts. Tests should pin that equal sums give an empty set, a one-sided or unequal key reports its feed and UTC day, entries cancelling to zero disappear, and an entry past the month's end returns false while in-range entries are still added.